The acceptance test helpers carry too much surface for what they do. The shared header exposes helpers that have a single caller: one that rebuilds the expected row of a numbered claim from a saved row, and one that reads a row's reference number. They make the register check harder to follow than it would be if spelled out where it happens. A private date-parsing wrapper adds another hop. The integrity helper also joins every message from the engine's check into one string, though tests only compare it with "ok". It should report "ok" for a sound file and otherwise just the first fault.

Right now the helpers file has an anonymous-namespace `date()` that only wraps `QDate::fromString(typed, Qt::ISODate)`. It is used once in `saved_row` and twice in `enter_claim`. `numbered_row` pulls the claim id out of the "empname" text (the part after the space, as in "A-17"), splits it on '-' into tag and number, and calls `saved_row(numbered_claim(...), refno(row))`. `refno` is a one-line cast of the "refno" field. As far as I can tell, only the register check in another test file calls `numbered_row` and `refno`, and it computes the same id a second time for its `stored` map. So the id gets parsed twice and the reader jumps through two header entries.

I plan to inline them. In the register check, I compute the id once, store the cast refno in `stored[id]`, and compare the row against `saved_row(numbered_claim(tag, n), stored[id])`. The expected row comes out the same as before. Then I delete `numbered_row` and `refno` and their declarations and comments in the header. Some other test may still call them, so I need to grep the project before deleting. In `enter_claim` I parse the value into a local `day` once per field instead of calling a wrapper in both branches. It is parsed even for non-date fields, which is harmless. `saved_row` calls `fromString` directly.

For `integrity()`, I return the text of the first row's first column instead of joining all rows with newlines. A sound file still yields "ok", so the existing `EXPECT_EQ(... integrity(), "ok")` behaves the same on a sound file. A broken file shows only the first fault. `.at(0)` throws if the pragma returns no rows. I believe the engine always returns at least one row here, but this needs a check. The header comment should say "else the first fault". A test should pin that a freshly written register still reports exactly "ok", and that the numbered-row comparison still passes for every stored claim.